The batch run reads the whole pile table into memory and keeps every pile's records, every computed design and every target line until the end, then writes all the output files at once. A table of a million piles therefore costs memory in proportion to its size and may not finish at all. The run should work through the table pile by pile, with memory that does not grow with the number of piles. It should still refuse scattered pile numbers before any computing. If it stops part-way, it should leave the earlier batch's files as they were.

Today runBatch calls platform.readFile on the table, decodes the text, and runs parseTable into one vector of records. Then piles() cuts that vector into spans, one per pile. While cutting, it keeps a map from each pile number's string_view to its first line, so it can throw a RowError when a number comes back after another pile. Every design stays on window.sheet() and every target row is buffered in BatchOutputs. Only after the loop does outputs->write produce the files from the full sheet. Memory grows with the text, the records, the designs and the target lines together, which is the problem for very large tables.

I'll read the table through a TableReader, which is built from the path and tableFileLimit and has next and rewind. On top of it goes a small PileReader that rewinds, skips the header and reads one record ahead. Its next gathers consecutive records with the same number into a Pile that now owns a vector of records, since spans into a whole-file vector no longer exist. The non-layered rule stays inside it: a second record fails the pile at that record's line with the same "重复" message. A record without a number, or a table without a PileKey column, still makes a pile of one record.

Refusing scattered numbers before computing is the awkward part. Streaming alone could only throw mid-run, after outputs were already begun. A map of every number would bring back the memory cost. So I'll do a first pass that keeps only a std::hash of each pile's first number, then sort it and collect the hashes that occur more than once. A second pass runs only if some hash repeats, and it compares real strings in a map limited to those numbers. Collisions cost nothing in correctness, because the map is keyed by the full string. The error is still thrown at the first record that brings a number back, naming the earlier line. The hash vector is one word per pile, which I accept.

In runBatch the header and first record are read once to keep the "是空的" and "只有表头" messages and to map the header. The pile loop then reads through a fresh PileReader. A PlatformError from reading mid-table, or from addTargetRow or addDesigns, stops the loop and records why; output failures get the "保存失败：" prefix. After the summary line, a stop is reported as an error with oneLine and usable set to false. In that case finish is never called, so the drafts are dropped and no file of the batch is replaced. The designCount check now comes after that. Otherwise finish puts every file in place.

Memory also depends on the sheet shedding designs once written. So addDesigns takes a forget callback that calls window.forgetWrittenDesigns(). runBatch gains a parameter to keep the sheet whole for scripts that read it after the run. Callers of runBatch need updating. BatchOutputs needs addDesigns, finish, drafts written beside their targets, and a workbook frame built from head and foot lines instead of the full sheet.

Tests should pin down several things. A scattered number must be refused at the right line, citing the earlier one, with nothing computed and no files touched. A repeat in a window without layers must still fail only that pile. A table that cannot be read on part-way must report the error, mark the run unusable and leave the previous batch's files intact. The keep-sheet option must leave all designs on the sheet, while the default drops them. The written files must match what the all-at-once writer produced for a small table.